The INI index that answers many lookups from one read of the file spends 16 to 24 bytes per reachable key line. For large files that is too much memory. It should use much less per key and still give exactly the same answers as IniLookup.

Right now each Entry in IniIndex holds a 64-bit hash of the folded section and key names, plus two size_t line offsets, one for the section line and one for the key line. Many keys share a section, so storing the section offset in every entry repeats data. The 64-bit hash, and the offsets where size_t is 64 bits, are also wider than any realistic file needs. My plan is to shrink Entry to a 32-bit hash and a 32-bit key_line, which comes to 8 bytes. The first-section lines go into their own section_lines_ vector in file order. A narrower hash means more collisions, so lookup must still check the real names at the key line, and probably the section as well, before it answers.

Offsets do not fit in 32 bits once the file grows past that range. For that case I add an indexed_ flag. When it is false, Lookup should fall back to the plain IniLookup path, though the constructor and Lookup still need checking to make sure they do this. Tests should check that index lookups match IniLookup on files with repeated sections and keys, on forced hash collisions, and on the fallback path if it can be reached without a huge file.